Preset rows in the export inspector have a fixed height, so a long preset detail, such as a translated one, gets cut off instead of being shown in full. In Arabic the row should also mirror correctly. Each row should grow to fit its wrapped detail and lay out right to left.

Today the preset row's sizeHint returns a fixed 240 by 38, and its size policy is vertically Fixed. So the detail line cannot take more room than the row allows, and a longer detail is clipped. There is no width-dependent height, and the positions of tile, title, detail and checkmark are probably worked out inside paintEvent with no awareness of layout direction. I want the row to report hasHeightForWidth, with heightForWidth measuring the word-wrapped detail and keeping a minimum of 38. The size policy switches to Preferred with height-for-width set. I also want a minimumSizeHint.

I'll put the layout into a geometry(width) that returns the four rects, mirrored through QStyle::visualRect. Paint and tests then share one source of truth, and I don't have to duplicate the maths. Text width always reserves the checkmark's space, so the detail wraps the same way whether or not its row is selected. Line height is measured with the selected title font, so the height doesn't jump when selection changes. The layout must be redone on layout-direction and font changes, which I handle in changeEvent.

The inspector's fixed dividers are QFrames between rows, and they would sit badly around rows of varying height. SectionBox should draw them instead, one above each visible row but the first. Tests should pin down a few things: height growth at narrow widths, the mirrored rects in right-to-left, and the full detail string being kept.